The main window's controls do not look or behave like the classic desktop controls they imitate. Group boxes and radio groups use the native style, so the caption does not sit on an etched frame line and the frame can run across children placed just below the caption. Tab sheets are not button face. The instruction memo shows scroll bars that eat into its three lines of text. Clicking the radio item that is already selected fires the click handler again. A new track bar should default to a 0–10 range, and Page Up/Down should move it by the page size. All of this needs tests.

Right now TRadioGroup derives from QGroupBox, so whatever the platform style draws is what users see. The caption is often set above or inside a frame, and the inner area is the style's colour, not clBtnFace. Children laid out just under the caption line can collide with frame lines. Tab sheets are plain QWidgets with no fill of their own, so the page control's look shows through rather than the face colour the group boxes stand on. TMemo is a QTextEdit with default scroll bar policies. Ten lines in a 40-pixel-high memo bring up a vertical bar that takes width from the text.

I plan a small group box class that paints the frame itself. The top edge runs through the middle of the caption's font height, as an etched pair: clBtnShadow one row above h/2 and clBtnHighlight at h/2. The left edge is shadow. The caption is drawn over the line starting near x=8, and everything inside is clBtnFace. TRadioGroup then derives from that class instead of QGroupBox, and its resizeEvent and changeEvent forward to the new base. I could restyle QGroupBox with a style sheet, but that leaves the exact pixel placement to the style, and the rule I care about is that nothing crosses the area under the caption line. Painting it myself pins that down. For the sheets, setting the Window palette role to clBtnFace and turning on autoFillBackground in the TTabSheet constructor is enough.

For the memo, both scroll bar policies go to ScrollBarAlwaysOff. The document margin shrinks to 1 so three lines fit. Anything that does not fit is cut off at the bottom, which is acceptable for short wizard instructions, and the header comment should say so. For the radio group, ButtonClicked also returns early when the index equals FItemIndex. Without that, a second click on button 2 would push clicks past 4. The header's ItemIndex rules need a sentence about this.

The track bar gains a PageSize() getter next to SetPageSize. The new test expects Min() 0 and Max() 10 on a fresh TTrackBar, and a first Page Up moving from 0 to 2. That is not Qt's slider default, so the constructor probably has to set the range and a page step of 2. I still need to check what it sets today. After SetPageSize(10), a second Page Up should land on 12. That only works if the slider has focus and Page Up increases the value for this orientation, so the test calls setFocus first.

The tests must pin the pixels, not the implementation. The group box test grabs a 200×80 widget and checks a few things: the shadow and highlight rows at x=150, the shadow at (0,40), and an unbroken face column at x=100 from h/2+1 down to y=75. It also checks that some non-face pixel lies within the caption's advance and the first h rows, and that (4,1), above the frame, is face. The pixel masks drop alpha so grabbed images compare cleanly. The sheet test grabs the sheet and checks its centre against clBtnFace. The memo test shows the widget and asserts neither scroll bar is visible.

The new includes go into the test file: the color header for ToQColor and the TColor constants, the group box header, and QScrollBar. I also need to confirm that ToQColor(clBtnFace) gives the same RGB the painter uses, or the face-column assertion will fail at the first row.